The confirm-move sheet can list a great many files, and nothing yet checks that its list draws correctly once it is scrolled. Each row should show its own file's name, path and size, in the right place, whatever the scroll position: at the top, one row in, in the middle and at the very end. Tabs and line breaks in names or paths must be flattened so that every row stays on one line. Flattening should also leave a text that has no breaks untouched, without copying it, because rows are repainted often and a long list should not pay for work it does not need.

The sheet already flattens outside text to one line. The existing test shows this on the headline, which is plain text, and with Text::oneLine, which turns "<b>x</b>\tand\nmore" into a single line. The file list sits in a LazyColumn. With a thousand entries it probably paints only the rows in view instead of keeping a widget per row. That is where mistakes get in: a wrong row under the viewport, a stale row after scrolling, or an offset that is wrong near the end, where the scroll value stops growing. Flattening probably also runs on every paint, so Text::oneLine should hand back the same shared string when there is nothing to replace. I pin that down with isSharedWith on a plain string.

For the scrolling check, I would rather not read back label texts, which may not exist for painted rows. I build a request of 1000 lines whose names contain a tab and whose paths contain a newline. I scroll to rows 0, 1, 500 and 999 and render the viewport into a transparent image. I then compare the strip where that row should sit against a reference painted by the sheet's own row painter, fed the already-flattened texts. The row's top is its index times the row height, minus the vertical scroll bar's value. This covers the last row, which cannot be scrolled to the top. The reference uses the same antialiasing hint and a transparent fill, so the pixels should match exactly if the list paints through the same routine.

To do this the test needs a static row painter and a row-height constant on ConfirmMoveSheet, probably with paintRow taking a painter, a rect and a line. It also needs the text header for Text::oneLine and QScrollBar for the offset. If the painter or constant does not exist in that form yet, the sheet has to expose it. Failures report the row index, so a bad scroll position is easy to find.